The pre-load memory check over-counts cells. When a cell's first `v` starts with a character reference such as `&#0;`, it is counted as a kept value, yet that text can turn out empty once decoded. The floor must never exceed what the rows will really hold, or a valid sheet can be refused under the budget. The long lines in the sheet loader should also be wrapped to the usual width.

`certainRows` sets a lower bound on cells and rows after `loadSheet` compares the span against the budget. For a cell's first `v`, it counts the cell when the text right after the tag is not `<` and not white space. A reference like `&#0;` passes that test, but its decoded text may be empty, so the cell may not be kept. The count can then exceed the real number of kept cells, which breaks the promise that the figures never exceed what the rows hold. I'll also reject `&` as the first character. I won't decode references inside this fast scanner. That would mean rebuilding entity handling in a byte loop. A lower bound is allowed to undercount, so a reference that decodes to a real digit like `&#49;` simply counts nothing. The `s` attribute path already rejects `&#49;` through `from_chars`, so the two paths now treat references the same way.

The header comment on `RowsFloor` needs to say "a reference" alongside markup and white space. In the existing doubtful-`v` test case, I'll add a `<c><v>&#0;</v></c>` cell and check that the expectation stays at 1 row and 1 cell. In the loader, I'm only rewrapping the `certainRows` call and the column-overflow `PackageError` throw to fit the line width. Their behaviour stays the same.